The checkout object exposes its running-sale state as a plain public member, so any code holding a checkout, including the form and the tests, can reach in and overwrite item counts, running totals, the sale-finished flag or the settlement mode directly, bypassing the checkout's own rules. I want outside code to be able to read that state, still under the name `sale`, but no longer change it. Only the checkout's own operations should change it. Nothing about how a sale behaves should change, and every existing check on its state must keep passing.

Right now the checkout holds the running sale as a public data member named `sale`. The tests read many of its fields straight off it: `shpleiji` (the item counter), `shpjg` (the running price total), `shpsl` (the quantity), `shp` (whether the last sale is finished), `tiaomajiesuan` (barcode settlement mode), and `wav` and `zerob` in the startup checks. The checkout tests read it as `f.checkout.sale`, and the window-level tests read it through `form->checkout().sale`. Every one of these uses is a read. None of them assigns.

The problem is that the public member allows writes as well as reads. The checkout has real rules about this state. The first typing key after a finished sale clears the item file and resets `shpjg` and `shpleiji` to 0. A refused Enter leaves the counter and total alone. Switching settlement mode keeps the running sale. Any caller that assigns to a field of `sale` directly skips all of that. Since outside code only ever needs to observe the state, the type should say so.

I plan to make the member private and add a const accessor under the same name, `sale()`, that returns a const reference to the sale struct. Keeping the name means each caller changes only by a pair of parentheses, and the assertions read the same as before. I considered one getter per field instead. That would add many tiny functions, and every new field would need another. Making the tests friends of the checkout would keep the field-style syntax, but it would tie the tests to the class internals and still leave writes open to them. A const reference also shows live state. The tests read the fields right after each key press or click, so the accessor must not return a snapshot taken earlier. Returning a reference also avoids copying the struct on every check.

Several other places have to change as well. Every test that reads the sale has to switch to the call form. That covers the item-entry, barcode and settlement-switch tests here, the accumulated-sale and one-item-sale tests, the price-box tests on the real window, and the startup tests. The harder question is production code. Anything outside the checkout that currently writes to `sale` will stop compiling. That probably includes the form's startup, which may set `wav`, `shp` or `zerob`, since the startup tests expect those values right after construction. Each such write needs a look, and it should move into a checkout method or its constructor rather than be reopened through a non-const accessor.

One edge case is const-correctness on the window side. `form->checkout()` may return a non-const reference, and a const `sale()` works through either. I also have to make sure no test relied on setting sale fields up directly, for example to force barcode mode. The ones I know of reach `tiaomajiesuan` through `Command3_Click`, which is correct.

This is a behaviour-neutral change, so the tests should pin down that nothing moved. Every existing assertion should still hold with the same expected values. That includes the counter staying at 1 and the total at 10 after a refused Enter or an unwritable item file, both dropping to 0 on the first key after a finished sale, `shp` flipping exactly as before, and the startup values of `wav`, `shp`, `tiaomajiesuan` and `zerob`. The compiler does the rest, since any leftover write from outside the checkout will fail to build.